The URL-list and link-template tests are more spread out and wordier than they need to be. One rule, that a list is read and written back with CR LF unless the file can't be read or written, is split over two tests. The web-link check lists its cases in a table of string/bool pairs. The stock-link test keeps a local copy of the default suffix table for no reason. The file also includes a header it doesn't need. I want these tests tightened, each stating its rule in one place, with no case dropped, so the suite reads as a short specification of the behaviour.

Right now the UrlList behaviour is covered by two tests. ReadsEveryLineAndWritesItBackWithCrLf runs a table of cases, each writing a list and comparing the bytes read back. AFileThatCannotBeReadOrWrittenIsLeftAsItWas sets up its own TempDir, builds the Nikkei list path and writes "mine\r\n" to check the failure side. They describe one contract, the round trip and its failure case, so I'll merge them into ReadsEveryLineAndWritesItBackWithCrLfUnlessItCannot. A short comment above it states the rule. The failure half then runs after the table loop in the same body. Its function-scope `dir` and `path` must not clash with the names the table loop uses. Those look like loop-body locals, but I'll confirm when I join the two bodies. One trade-off: an ASSERT failure inside the loop now also skips the unreadable-file checks. I accept that, because a broken round trip makes the later checks meaningless anyway.

In StockLinksReplaceTheCodeAndTheMarketSuffix, the `SuffixTable suffixes = DefaultSuffixes()` local is only passed straight into ExpandStockLink. Calling DefaultSuffixes() inline in the loop says the same thing with one less name. This only compiles if ExpandStockLink takes the table by value or by const reference, since a temporary won't bind to a non-const reference. I'll check its signature. The cost of building the table once per case probably doesn't matter in a test.

OnlyAbsoluteWebLinksWithAHostAreOpened currently loops over an array of pairs of URL and expected bool. Two loops, one with EXPECT_TRUE over the URLs that are web links and one with EXPECT_FALSE over the rest, make the split visible at a glance. I have to carry over every case exactly. That means the three accepted forms (plain http with a query, uppercase HTTPS with user and port, a bracketed IPv6 host) and all fifteen rejected ones. The rejected ones include the option-like strings, the percent-encoded dashes, the non-web schemes, the host-less http forms, the embedded newline and the leading blank. Each assertion keeps `<< url` so a failure still names its input.

The common/sjis.h include looks unneeded here. The file still calls Sj in the link-template cases, though, so the declaration must reach this file some other way, probably through common/codepage.h or temp_dir.h. I'll make sure it builds without the include before dropping it. The other test files are being consolidated the same way, but nothing in them forces a change to this file.

What the tests must still pin down is unchanged. Every line of a URL list comes back with CR LF. A file that can't be read or written keeps its exact bytes. Stock links substitute the code and the market suffix, or produce no link when they should. IsWebLink accepts only absolute http or https URLs with a host and rejects the rest. The case count for the web-link check stays at eighteen.